After a time-out, the serial line is brought back into step by waiting until the line goes quiet. That is a guess: a slow instrument can pause in the middle of a late reply and seem quiet. The line discipline now gets back in step actively instead, by sending a probe and reading until the probe's reply comes back. The Qt serial port has to support this. Its read no longer needs a quiet gap, and its write must accept being told what it is for.

Right now `QtSerial::read` keeps two timers. One is the overall deadline. The other is a quiet timer built from `how.quiet`, which restarts every time a byte is stored. When the quiet timer runs out first, the read returns `LINE_QUIET`. Each wait is the shorter of the two remaining times. That only served the old settle read, and `LineRead` loses its quiet field along with the settle purpose. So the read goes back to a single deadline. Bytes are stored until the terminator, `count`, or the deadline, which gives `RS232_TIMEOUT`. `waitForReadyRead` gets the deadline's remaining time directly.

`write` must match the backend interface, which now carries a `WritePurpose` so that a decorator such as the line trace can mark a write as a probe. The Qt port treats a probe exactly like a command. Both only queue, and the bytes leave when the next read waits. So I take the parameter unnamed and ignore it, rather than adding any branch. The return handling stays as it is: 0 on a full write, otherwise `lineFailed()`. Any other serial backends and fakes probably need the same signature change, and every user of `LINE_QUIET` or `how.quiet` needs a look.

One edge case: the timeout may come from the port's own `timeout_` when `how.timeout` is negative. The deadline is still finite, so `remainingTime()` is never the forever value. Tests should pin down three things. A read with bytes that trickle in with gaps keeps going until the terminator or the deadline and no longer stops early. A timed-out read reports `RS232_TIMEOUT` with its partial count stored. A probe write sends the same bytes as a command write.